The RDP client never tells the user which graphics codec the server is actually using for a session. Someone who asks for H.264 or the graphics pipeline cannot tell whether they got it, or whether the session silently fell back to an older bitmap path. That makes image quality and bandwidth problems hard to diagnose. The session should report the active codec to its observer, and report it again whenever it changes. Each report should say whether the value is final or may still change while the graphics pipeline is being negotiated.

Right now the session sets up the graphics pipeline when the RDPGFX channel connects. It calls gdi_graphics_pipeline_init but ignores the result, and nothing watches what comes next. After connection it hands the GDI primary buffer to the frame and installs the post-connect callbacks. Nothing reports which codec the server's updates or surface commands carry. The observer already receives clipboard text through Post, so a codec notice can travel the same way and reach it on the right thread.

I want one helper object that owns codec detection and reports changes through a callback, built in the constructor next to the clipboard helper. It needs two hooks. One watches the classic update path from the context in OnPostConnect, after the frame is attached. The other watches the pipeline once the gfx channel is up. I only hook the pipeline when gdi_graphics_pipeline_init succeeds, because watching a pipeline the GDI refused would report a codec that never paints. I could poll the context's settings from a timer, but that misses codec switches partway through the session and can't say when negotiation is over.

The "settled" flag needs care. If the user didn't enable GraphicsPipeline, the first codec seen is final. If they did, early updates may come over the legacy path before the gfx capability exchange ends, so I only mark a report settled once the watcher has a non-zero pipeline version. The lambda reads fCodecWatch inside its own callback. That works because the callback can only fire after construction has finished. I also record in Create whether the settings offer H.264, before Apply runs, so the UI can tell "asked for but not granted" from "never asked for". Whether H.264 is present in the FreeRDP build can be slow to probe, so I call the helper's H264Available from WarmUp, which runs on a worker thread, to pay that cost early.

Besides this file I need the new helper's header and source, a SessionCodec method on the observer interface with its implementations, and an OffersH264 function in the settings map. Tests should check three things. Without the pipeline, the first report is settled. With the pipeline, reports stay unsettled until a version is negotiated. A failed gdi_graphics_pipeline_init does not set up the pipeline watch.